Some test sources no longer match what the project's formatter produces. In this stop-hook death test, the `<lua.hpp>` include sits apart from the other angle-bracket headers, and some statements and table entries are wrapped more tightly than the current line width calls for. Other test files have the same kind of drift. I want these files formatted the way the formatter leaves them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, `<lua.hpp>` comes right after gtest and before `<unistd.h>`, in a different block from the other system headers. The `status` assignment in the child, which chooses between `luaL_loadbuffer` failing and `lua_pcall`, is split across three lines. The "called function" and "pcall in a loop" cases put the name on one line and the source on the next, although both fit on a single line at the current width. A related test file packs several aggregate initializers per line and has a one-line range-for with no braces. This probably means the formatter settings have moved on (a wider column limit, include sorting, braces on loop bodies) and these files were never reformatted.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would likely drift from the tool again, and the tool's output is what a format check compares against. I keep `<lua.hpp>` inside the sorted system-include block rather than in a separate group, because that is where the sorter puts it. The include order does not matter to the build here.

The risk is in the string literals. The Lua chunk sources and the expected messages, such as "status 2: case:3: interrupted", must come through byte for byte. Joined literals must not get an extra space or lose an escape. Wrapping `lua_pcall` in the conditional must not change which branch runs. The existing death tests and signal tests are the check: they should pass unchanged, and a second run of the formatter should change nothing.